The output row list, the entry text store and several index tables each keep their own copy of the same memory scheme. Two classes repeat the same hand-rolled 64 KiB block bump allocation, and other tables grow plain std::vector storage. The text-packing logic should live in one place, and the row and slot storage should come from the engine's shared block-based storage, so that large check runs allocate memory the same way everywhere.

OutputRowList keeps its rows in a std::vector and packs row texts itself. It holds a list of 64 KiB blocks along with free_ and left_. A text longer than a quarter block gets a block of its own, so the current block keeps its room. EntryTextStore repeats this logic almost line for line and also tracks blockBytes_. I am moving both onto a shared BlockArena: Keep asks texts_.Room(size), and Clear calls texts_.Clear(). That should keep the existing behaviour, but the long-text rule has to survive inside the arena, and I still need to check that. The rows move to BlockVector, so begin() and end() now return BlockVector's const_iterator. Callers that name the std::vector iterator type would break, and I still need to look for them.

The header comment about moving the list is the key invariant. After a move, every row's string_view still has to point at live text. A test should fill many rows, including empty texts and texts longer than a quarter block, then move the list and check every text. It should also check that Clear leaves an empty, reusable list.